Finding "<a " link openings in very long lines goes only 16 positions at a time, which is slow for huge single-line pages. Long inputs should be scanned faster where the processor allows. Short line tails must cost no more than today, and results must stay identical.

Today findLinkOpening starts at `from` and, under SSE2, compares 16 positions at a time. It looks for "<" in one lane, "a" in either case in the next, and a space in the one after. The last few positions are checked byte by byte. Every call, short or long, takes that one path. I want a 32-wide path for long stretches, gated on the CPU supporting it. Forcing the wide code on everything would slow the common case of a short line remainder. So I keep the current loop as its own noinline function. When at least 1024 bytes remain, I send the call to a separate wide-scan function that falls back to the narrow one. The wide pair search only finds "<a". The space after it has to be checked separately, and that check needs a bounds check at candidate + 2.

In the test, I want a line long enough to cross the threshold. It should place a tab-separated "<a\thref" that must not match and an uppercase "<A HREF" far out that must match. The fuzzer should also compare findLinkOpening against a plain byte search from many offsets, so that results at the edges of the wide blocks are checked.